Each new scope block erases its strips by copying the full-height grid back over the screen, even where the last trace drew nothing. The FFT and RTA live curves erase the same way. Restoring only the pixels the previous trace touched should cut per-block drawing cost while leaving the picture unchanged.

Today drawScopeTrace takes the screen, the grid canvas, a height and the trace. The header comment says `height` rows are wiped from the grid per strip, so every block pays for a full-height copy of each strip. Most of those pixels are never green. The FFT and RTA painters do the same with whole-graph and full-column CopyRect calls.

I will give all three a shared eraser object. It records what the line drawing puts on the canvas, so the next erase copies back only those pixels. The eraser has to outlive a single call because it carries the previous block's footprint. So it is passed in by reference rather than created inside the function. The window keeps one per page, and the benchmark keeps one across iterations. It has to be reset, or made fresh, whenever the grid is copied back in full; otherwise it would restore stale pixels. The existing painter test should still show the grid wiped and only the staircase green. I would add a test that runs two traces in a row with one eraser, so nothing from the first trace is left behind.